With --curve-tolerance a drawing is read twice: once to learn its scale, then again with the chord tolerance set. The second reading must also load the external references again, so that their curves follow the new tolerance. Today that happens only on one path of the reload. Otherwise only the main text is read again and the referenced drawings keep their old curves.

Right now `Reload` branches on `FRootLoad`. This flag is set to true only at the end of `LoadRoot`, after `LoadNested` has returned, and `LoadNested` clears it at its start. When the flag is true, `Reload` runs `LoadRoot` again with the stored `FRootFolder` and `FRootFile`. When it is false, `Reload` only calls `Converter->Load()` and `AfterLoad()`, with no new xref session. So the references are not read again, and their curves are not rebuilt with the current `ChordTolerance`. The flag depends on ordering, and a load that stops partway leaves it false, so it is a poor thing to trust. I want `Reload` to always go through `LoadRoot` with the folder and file identity kept from the last `LoadRoot`. That way it starts a fresh xref session bounded the same way as the first load.

To do this I drop `FRootLoad`, rename the stored members to `FLoadedFolder` and `FLoadedFile`, and copy them to locals before calling `LoadRoot`. This matters because `LoadRoot` overwrites them. One edge case: an image filled only through `LoadNested` never sets these members, so a reload of it would use an empty folder and no file. That probably never happens, but it needs a look. I also move the `Reload` declaration next to the other load functions. The test should load a drawing that refers to another drawing holding a large circle, then set the tolerance to 0.01 and reload. It should check that the nested reader has that tolerance and that the circle gets more than 200 points. It should also check that there are no warnings and that the drawn output matches the nested point count minus one.